The key tone shapes for the error diffusion were tuned only against flat 1-bit patches, and only isotropic textures were accepted at every key. On 1-bit and 2-bit planes this leaves low-frequency energy above Floyd-Steinberg's at several tones, and across the mid-tones isotropic sets cannot get it down. The shapes should be retuned so that each key serves both 1-bit and 2-bit patches. Highlights and shadows must stay free of worms. Low-frequency energy should come out at or below the baseline's nearly everywhere, with the exceptions documented in docs/tone.md.

Today kKeyShapes holds one ToneShape per key s = 1/8 through 1. Each shape has three weights in 256ths and a threshold modulation amp. The first five keys were picked by searching weights in 1/16 steps and modulations of 0, 1/32, 1/16 and 1/8 of a step. The only measure was the low-frequency energy of a flat 1-bit patch, and only sets with anisotropy below -6 dB were admitted. Because the 2-bit planes share these keys but were never in the search, 2-bit tones can land above the baseline. Requiring isotropy at the mid keys also rules out lower-energy sets there.

I am rerunning the search with modulations of up to 1/16 of a step. I score each candidate against Floyd-Steinberg on both the 1-bit and the 2-bit patches its key serves. At s = 1/8 to 3/8, where sparse dots on 1-bit and 2-bit planes line up into worms, I still demand isotropy. At 4/8 and 5/8 I allow regular lattices, because they beat every isotropic set found there. The new first five keys are {128,112,16} with amp 4, {112,112,16} with 8, {96,96,0} with 0, {192,16,0} with 8 and {64,48,0} with 4. Keys 6 to 8 keep their values. The comment above ToneShape has to describe this new search.

The texture test must change to match. It should require isotropy only at 1/16, 2/16, 14/16 and 15/16, and accept lattices at mid-tones. Each plane gets a per-tone list of allowed overshoots, as a factor or as an absolute floor where the baseline is zero. Examples are the 1-bit 8/16 checkerboard seams and the 4-bit paired even-sixteenth levels. The test still requires lower energy in total for 1-bit and 2-bit. docs/tone.md needs the new figures.